The text conversion calls, EncodeText, EncodeTextReadIn and DecodeText, hand back a bool and write their result and any error into out-parameters. Callers have to declare an empty buffer and a separate TCodePageError up front. They also have to know that on failure the buffer is cleared and the error is filled in. The ISO-2022-JP kana tests and the other code-page tests are full of this boilerplate. They test the clearing of a "stale" buffer instead of what matters, which is the failure kind and its position. The wanted outcome is that each call returns its text or bytes together with its failure, and the tests read that way.

Today the encoders take the text, the code page, a BOM type, an output QByteArray and an optional TCodePageError pointer, and return a bool. DecodeText has the same shape with a QString out-parameter. In this test file the helper Encoded declares an empty array and expects the bool to be true. The refusal test seeds a buffer with "stale" only to check that a failed encode empties it. Then it reads Kind and Position off a separate error object. Every caller has to remember the pairing, and nothing stops it from reading the buffer after a failure.

The other code-page tests and the oracle's Repertoire and OutsideCharacter helpers are moving to a result type, TResult<Value, TCodePageError>, that converts to bool. It offers Value(), ValueOr(), Failure(), Reason() and ErrorText(). I convert this file in the same way so the whole suite speaks one idiom. Keeping a bool-returning wrapper just for these tests would only hide the new shape.

In Encoded, I take the result, expect it to be truthy with the code page in the message, and return ValueOr(QByteArray()). On a failed encode the EXPECT already records the failure, and the comparison then sees an empty array, as it did before. For the round trips and the decode tests I replace the QString out-parameter with a result. I assert on it and compare Value() against the expected text.

In the refusal and invalid-bytes tests I switch from EXPECT_FALSE to ASSERT_FALSE. That matters because the next lines call Reason() and Failure(). On a success those calls probably aren't meaningful, so the assert has to stop the test first. Inside the loops that means an unexpected success ends the whole test rather than one case. That is acceptable, since it signals a real regression.

The "stale" seeding and the isEmpty check go away. With no out-parameter there is no stale buffer for a failed call to leave behind. Reason() should equal cpfUnencodable for the encode refusals and cpfInvalidBytes for the decode failures. Failure().Position should still match each case's expected position. That keeps the same reporting contract as before, including the case that ends inside a character at position 4.

What the tests keep pinning down does not change. For code pages 50221 and 50222, half-width kana are written in the Windows forms and read back to the same text. Both kana forms and the old JIS designation decode to the expected characters. Refusals carry the right kind and character position, and bad bytes carry the right kind and byte position. I also need to check that the oracle and round-trip files compile against the same accessors. Any remaining caller of the old out-parameter signatures elsewhere in the project probably needs the same conversion.